Today MSGARG is a single name that every floor of the program can reach, and the floors differ only in a per-floor view of what it lets them do. We want the message argument block to be readable from anywhere but writable only by the runtime. The runtime's code that posts messages, raises the warning and error flags, and clears the queue should write the block through a runtime-owned object. Other code should see MSGARG as plain read-only data. The behaviour of posting must not change.

The posting code writes everything through MSGARG. raiseFlags sets warningFlag when m exceeds 1000 and errorFlag when it exceeds 2000. post and MSGQ0 return early when suppress() is 1. post stores the number when m is non-negative and appends a value and its type only while k stays within 1..MsgArg::kMaxValues, so an eleventh value is dropped. emptyMessageQueue, clearMessageError and clearMessageFlags zero the count and the flags. All of this works because MSGARG is currently a UsualName that is writable inside Floor::Runtime, with a SeenOutside specialization deciding what other floors may read.

I am replacing that with a plain split. The header declares MSGARG as an extern const MsgArg&, and the runtime gets a mutable gMsgArg from its own header. So in this file every write moves to gMsgArg: the flags, number, value, type and count. Reads such as suppress() and count() can stay on MSGARG, because it refers to the same block. I choose this over keeping the template view because that machinery goes away for this block, along with the platform/owned.h include. A const reference is enough to make outside writes fail to compile.

Other code has to follow. MDLCON resets and seeds the block, so it moves to gMsgArg. Any other floor that assigned through MSGARG will now fail to compile, and I still need to check for those. A test should pin down the flag thresholds, that suppression still raises the flags before it returns, the drop of an eleventh value, and that reads through MSGARG see what was written through gMsgArg.